The log writer keeps two copies of its "write bytes, record the first failure" logic, and one copy also decides on the pending line end. The copies could drift apart. I want one path for every log write, with the same output and errors as now. The benchmarks' repeated batch-timing setup should also live in one place.

Today `Write` does three jobs. It returns a stored `error_`. It glues a pending "\r\n" in front of the bytes in `line_`. It writes either `line_` or the raw bytes, depending on `pendingLineEnd_`, and it tests that flag twice to do so. `BeginPair` assembles `line_` itself and then repeats the same `file_.Write`, `platform::ErrorText` and `error_` handling by hand, and clears `pendingLineEnd_`. I will split this in two. `Send` writes bytes exactly as given and owns the error bookkeeping. `Write` only adds the pending line end before calling `Send`. `BeginPair` then ends in `Send(line_)`. The header comments will say which function does what.

There are two things to check. First, `Send` must still clear `pendingLineEnd_` on success, as `BeginPair` did. I need to confirm that the tail of the old `Write`, which `Send` keeps, does this. Second, `BeginPair` will now return early if `error_` is already set. I need to see whether it already checks that earlier, so nothing changes there. `Write` may now build `line_` before `Send` returns a stored error, which is harmless. Tests should pin down that the "\r\n" appears exactly once after a pair, and that once a write fails, later writes and pairs return the same error text. Separately, the benchmarks get a shared `TimedBatch` in the bench support code, and the `targets.h` include moves there.